The 3D view reaches straight into window state: resetting view flags, invalidating the graph pane, checking mouse tracking and demo pause. It cannot run, or be tested, in a document without a window. I want it to ask the document for these things instead. Its orientation should live with the rest of its camera state, and a view set should own only the views it builds.

Today the view-set test fixture builds its own recording views (first2D, second2D, first3D, second3D, view4D). Its TearDown calls DestroyViewSet and never deletes them, so the set probably frees every view it holds. I am changing that so the set destroys only the views it built itself. A caller that passes in its own views then keeps and frees them. TearDown has to delete the five views after DestroyViewSet and after CheckViewSet has looked at the set. Otherwise the set would touch freed views, or the views would leak.

The 3D orientation values move from a flat rotation array into a camera group in the settings. The test that copies settings between views with ViewSetCopyViewSettings has to follow that rename. It should still show that index 4 of the orientation and parameterRanges[5] carry from second3D to first3D. For the 3D view, DocumentServices gains virtual hooks whose default bodies act like a windowless document, so tests get no-op behaviour. Other callers of the old rotation field still need a look.